Both entry windows, the single-case one and the successive one, have a test for the window being destroyed while an heir's name is typed into a grid cell. Each test builds the window, shows it, focuses the cell editor and checks that no widgets are left over, and the two copies are nearly identical. Every suite run over both windows also repeats the same lambda for naming its "Single" and "Successive" instances. The crash case should be one test run over both windows, and the shared setup and naming should live in one place.

The shared fixture, `BothEntryWindows`, already picks between `entry::successive::Form6` and `entry::Form12` inside `show`. `show` builds the window, then from the next-modal hook activates it, waits for it to become active, settles the clock, runs `act`, and rejects the window if it is still visible. That is fine for tests that run inside a modal loop. The destroy-while-typing test needs something different: it shows the window itself, holds the `unique_ptr` and calls `reset` while the editor has focus. `show` owns the window and closes it itself, so that test cannot use it.

I'll pull the construction out of `show` into a `makeWindow(mail)` that returns the window unshown. I'll also pull the activate-wait-settle sequence into `meet(QWidget&)`. `show` then uses both helpers and behaves as before. A test can call the same two helpers, so it needs no copy of the branch on `successive()` and no copy of `meet`. The old single-window test called a `meet` with a second `false` argument. I'm not carrying that flag over, and I should check that the fixture's plain activation is enough for the editor to open.

For the test names, a function template `windowName<Param>` that reads `info.param.successive` can be passed directly to `INSTANTIATE_TEST_SUITE_P` in every suite. That covers NameBoxes, PreparerAddressee, ListKeys, StoredCaseList and CaseInHand.

The merged test belongs in NameBoxes, probably using its `openCell` helper with `DBGrid1` for the single-case window or `DBGrid3` for the successive one. It should check that the typed text lands in the editor, then reset the window, deliver deferred deletes and process events. It should then assert that the application's widget count is back to where it was before the window was built. Under the sanitizers, this test is what catches any part of the window still acting after it is gone.